Starting the download program from the main window goes through Qt's detached start, which turns every argument into a Qt string first. A media address or output path with bytes that are not valid UTF-8 reaches the program altered, so the download goes to the wrong place or fails. The arguments should arrive byte for byte, still without a shell, and the started program should outlive the window as before. Separately, when a console program is run and then has to be stopped, whatever it started in turn keeps running. Stopping it should end those as well.

RunConsoleApp builds its argv from the program path and the arguments, then calls posix_spawn with file actions and attributes. The child's standard output and error go to the pipe's write end, its standard input comes from /dev/null, and it gets default signal handling with an empty mask. The main window does not use this at all. GetFile builds a QStringList from JobToArgs and calls QProcess::startDetached. Each argument passes through Q(), so a byte sequence that is not UTF-8 cannot survive, and the program sees something other than what the job holds.

The fix for the window is to start the program from our own code, the same way RunConsoleApp already does, rather than through Qt. I do not want a second copy of that argv and spawn setup, so I move it into one helper, SpawnProgram. It takes the path, the arguments, an output descriptor and extra spawn flags, and returns 0 or the error number. RunConsoleApp keeps its own error text by throwing EConsoleError(ErrorText("Could not start " + path, err)) when the helper fails. The dup2 actions run only when outFd is not negative. With -1 the child inherits our stdout and stderr, which is right for a detached program, and stdin is still /dev/null.

StartDetached resolves the program with FindExecutable and spawns it with POSIX_SPAWN_SETSID. A session of its own means a hang-up of our terminal does not reach it, which matches the "a process of its own" intent in GetFile. Nobody waits on it, so it would linger as a zombie. I hand it to ReapInBackground, and I still need to confirm that this reaper fits a process no one else waits for. The pid goes out as std::int64_t so GetFile can keep storing it in LastDownloadPid. POSIX_SPAWN_SETSID is a fairly recent addition to posix_spawn, so its availability on every platform we build for needs a look.

For stopping a console run together with its descendants, the child in RunConsoleApp now starts with POSIX_SPAWN_SETPGROUP and pgroup 0. That makes it the leader of a group whose id is its own pid. EndProcessGroup then sends SIGTERM to -leaderPid. The guard against leaderPid of 1 or less matters, because kill(0) would hit our own group and kill(-1) would hit everything we are allowed to signal. The function returns whether kill succeeded, which covers the "false when there is none" promise in the header.

Moving the child out of our process group has a cost: a Ctrl-C typed at our terminal no longer reaches it directly. I accept that, since stopping it is now explicit. The callers that want to stop a run still need to be wired to EndProcessGroup, and that is a separate change. The header gets both declarations. The window drops its QProcess include, includes the console-run header, and calls StartDetached with the vector from JobToArgs unchanged.

The existing job test already passes shell metacharacters and a newline. I extend it with bytes such as \xff\xfe\xb1 in the media address and \xb1\xea in the output file name, and the test should check that they arrive exactly as given. A further test worth adding would run a console program that starts a long-lived grandchild, call EndProcessGroup on the child's pid, and check that both processes are gone. It should also check that the function returns false for 0, 1 and a negative value.